The main form mixes two jobs. Besides being the platform stage (window, input, sound, music, dialogs) and holding the view state, it also builds every frame by hand. It assembles the sky drawing context and the panel context field by field, picks the background colour, and keeps the image lists, the panel's still layer, its scratch strings and the label placement tables as its own members. The drawing of a frame should be a separate, self-contained role that the form takes on, so the form's code is about the platform alone. The picture on screen must not change.

Today DrawFrame returns early when DXDraw cannot draw. Otherwise it chooses a dark blue background when the ground flag is set, Planets[1] is visible and nothing is hovered, and black in every other case. It fills the buffer and fills a TSkyDrawContext from a dozen form members, attaching the TLabelPass that the constructor makes once. It calls DrawSky, then fills a TPanelContext (city name guarded by the 1..CityCount range, scratch strings, player status, step amount and unit) and calls PanelLayer.Draw, DrawDials and DrawShowBar. Because all of that state lives on the form, the header has to pull in Panel.h and SkyDraw.h, and the form carries drawing resources that have nothing to do with the stage.

I plan to move this into a TPresenter base that TFormSky also derives from, next to TViewState and TStageHooks. It will own DXImageList, DXImageList1, BackgroundColor, the panel scratch strings, the TPanelLayer and the label pass. DrawFrame then reduces to one check plus a call to DrawScene(*this, DXDraw). I pass the form itself because the presenter still needs the view state (Sky, HoverObject, Marks, Info, Player and so on) and probably reaches it through that reference.

A separate renderer object held as a member would also work, but the header already describes the form as a set of roles, so another base keeps member access simple. Everything that used the removed members still needs a look, most likely loading the image lists and invalidating the panel layer. Those now have to go through the presenter. The label tables must still be made once and kept between frames, not rebuilt on the stack. A test should pin down that a frame is byte-identical before and after, including both background colour cases, a city index outside the 1..CityCount range, and no drawing at all when CanDraw is false.